The per-wall model cache is slower than it needs to be in large projects, and it wastes work. Its look-ups are ordered-map searches, so each one costs more as the project grows. When walls are laid out together as a group, each result is returned and then dropped. Asking for any one of those walls later lays it out all over again. The cache should keep such group-computed layouts for each wall, under the same story-generation rule as everything else it keeps. Its look-ups should cost the same in a large project as in a small one.

Today the cache holds two ordered maps keyed by API_Guid, one for mesh bodies and one for wall layouts. Each entry records the story and that story's model generation when it was made. Keep looks an element up, serves the kept value while the generation still holds, and otherwise calls `make`, counts it in `made` and stores the result. When the map has reached kMaxKept entries, it clears the whole map before storing. Nothing here needs key order. The elements part and the sharded maps are also moving to GuidHash, so I switch both cache maps to unordered_map with that hash. Look-ups then stop growing with the project.

The other need is a way to put a layout into the cache without going through `make`. Story-wide layout, which now reports through a `complete` flag whether its set of walls was closed, produces many walls' layouts at once. The caller probably wants to keep each one. Rather than copy the cap-and-insert code, I pull it out of Keep into a small Store template. Keep and the new entry point then share the same kMaxKept rule. The new function mirrors Keep's preconditions. It stores nothing when the cache is disabled or when Elements::FindAny does not know the wall. It reads the story from the record header's floorInd and stamps the entry with the current changes::ModelGeneration of that story. Layout is probably a shared pointer to a const WallLayout, so it can go straight into Store. It does not touch the counts, because nothing was made or served through the cache.

One edge case is a caller keeping a layout computed before the model changed. It would be stamped with the newer generation and served stale. So the caller should only keep layouts that are current and, probably, only when `complete` is true. A test should check several things. After keeping a wall's layout, KeptLayout serves it without calling its `layOut` and only layoutsKept grows. A change that bumps the story's generation forces a fresh layout. A disabled cache or an unknown GUID keeps nothing.